When a case text contains a NUL character (U+0000), the keyword index of a file ends up damaged, and after that every save fails. Files already indexed that way have to stop breaking saves. Keyword search must also keep finding the right cases, including texts that hold NUL characters.

Right now hasSearchIndex only looks at the sql of gua_fts in sqlite_master and checks that it names the char-gram tokenizer in triples mode. An index built by the earlier tokenizer passes that check even though its terms may hold NUL bytes. FTS5 cannot keep those, so the search would still use a damaged index.

The schema upgrade now goes to version 3 and rebuilds the index there. So I also gate hasSearchIndex on pragma user_version being at least kNulSafeIndexVersion, included from schema_version.h. I'm keeping the sql check, because a version number alone says nothing about which tokenizer the table was made with. A file opened read-only is never brought forward, so it probably keeps version 2. With this gate it falls back to the instr() scan, which is the intended behaviour.

Tests should cover three cases:
- A version-2 file reports no index.
- A version-3 file with the triples tokenizer reports one.
- A text containing U+0000 can be saved and then found by search.